The screenshot tool that photographs each registered window does not capture the file picker behind the backup and restore dialogs, so that picker cannot be checked for appearance. The tool also runs without the Chinese locale the real program is meant to use, so standard dialogs in the pictures may show non-Chinese text. I want the shots to include the restore dialog's picker open on the backup folder with at least one backup listed in it. I want the tool to use the same locale and font setup as the program, so the pictures show what users actually see.

Right now the shots tool builds a sample account set, logs in and calls shoot for each window name. shoot creates the window, grabs it and closes it. The file picker only appears after a button on the dialog is clicked, so it never gets photographed. The backup folder is also empty, which means a picker opened there would list nothing. The tool sets the program font but not the locale. The program's own main is getting a locale call placed just before useProgramFont, so I'll make the same call in the same spot in the tool. That way the Qt dialogs render with the same Chinese text in both.

I'll add a second helper, shootPicker, rather than make shoot more general, because the picker needs extra steps. It has to find the QToolButton named SpeedButton2 and the window's child QFileDialog, click the button, and pump events so the dialog has time to lay out. Then it grabs the picker, closes the picker, and closes the window. If either the button or the picker is missing, it returns false. That case counts as a failure, so a renamed control breaks the run instead of being silently skipped. I'm assuming here that the dialog builds its QFileDialog ahead of time as a child. That still needs a look. The event loop is a fixed count of 200 processEvents calls rather than a wait on some condition. That's crude, but it is deterministic.

I only call this for TfrmDBRestore, and it writes to a separate "-picker.png" next to the main shot. To give the restore picker something to list, I copy the sample backup into GetAppSubDir("backdata") after login, under the name materialdbsample. QFile::copy fails if the target already exists, which is fine because the target directory is reused. The check that matters is that the tool exits non-zero when the picker can't be found or saved.